The replay benchmark reports wall time and CPU time for the library download and for the floor, but the two numbers cover different spans. Wall time covers only the download loop. CPU time also includes setup and teardown: filling the buffer, scripting the replaying peer, opening and closing the socket, disconnecting the camera. Any CPU-per-wall figure is therefore skewed, and the floor and library runs are skewed by different amounts. Both figures should cover exactly the timed loop. The floor should also read each reply in a single blocking read, so it stays a lean baseline.

Today `measured` wraps a whole call: it reads `threadCpuMs()` before invoking the work and again after it returns. Meanwhile the work (`download` or `floorLoop`) takes its own `Clock::now()` around just the loop and writes the difference into `cost.elapsed`. So `cost.cpuMs` counts everything inside the call. For `download` that means `buffer.assign` and `DisConnect(0)`. For `floorLoop` it means `downloadExchanges`, `peer.replay`, the socket setup and `::close`. `cost.elapsed` counts none of that. When the two are compared, the CPU side is inflated by unrelated setup, and by a different amount for each way.

The cause is that the two clocks start and stop in different places. The clean fix is to take both readings at the same two points. I'll add a small `CostMeter` that captures `Clock::now()` and `threadCpuMs()` on construction, and a `stop(Cost&)` that writes both differences at once. `download` and `floorLoop` then take a `Cost&` instead of a `Clock::duration&`. Each builds the meter right before its loop and stops it right after, before any teardown.

I could keep `measured` and have the work report a CPU figure back through it. That still leaves two places owning the start point, which is exactly what went wrong here. Putting both readings in one object makes a mismatch impossible to write. With that, `measured` and the lambdas passed to it in `main` go away: `runLibrary` calls `download(..., library)` directly and `runFloor` calls `floorLoop(..., floor)`. `record` only needs the download to happen, so it passes a throwaway `Cost ignored` in place of the throwaway duration.

An early failure return leaves `cost` untouched, because `stop` is never reached. That is acceptable: a failed round makes `main` print "a replayed run failed" and give up, so those figures are never used. I should confirm that `Cost` holds zero defaults, or at least that nothing reads it after a failure. The `cpuMs` default of 0 is visible. I'd also check that `threadCpuMs()` is thread CPU time, since the meter must start and stop on the same thread. Both calls happen inside the same function on the calling thread, so that holds.

For the floor, the loop currently calls `recv` with no flags, which returns whatever has arrived. A large reply can then cost several syscalls and wakeups, charging the floor CPU that a tight baseline shouldn't have. The reply length is known from the recording, so `MSG_WAITALL` lets one `recv` block until the whole reply is in. I'll keep the surrounding loop anyway. `MSG_WAITALL` can still return short if a signal interrupts it or the peer closes, and the loop then continues or fails on `n <= 0` as before. The comment should describe the single-read intent.

To test this, the timing spans are hard to assert directly. What I can pin down is behaviour. The floor must still read replies correctly when the replaying peer splits a reply across several writes, and should fail cleanly when the peer closes mid-reply. For the library, a replayed run should produce non-zero `elapsed` and `cpuMs` for both ways, and a sanity check could require `cpuMs` not to exceed the elapsed milliseconds for this single-threaded loop by a wide margin.